Recording a contact's ring tone is unreliable in two ways. Starting a new recording loses the contact's existing one before anything new is kept. So if the recording is cancelled, the panel is hidden, the program ends, or the save fails, the contact is left with no recording at all. Also, on some sound devices the elapsed-time display and the automatic stop at one minute run about three times too early, so recordings end after roughly twenty seconds. The old recording should survive until a new one is saved. Elapsed time should be right on every device.

Today RecordStart opens the "capture" device, cues it, and sets the wave format together with "time format milliseconds". RecordSave then saves straight into Shared::RecordFile. The old file is already gone by the time recording begins; the existing test expects exactly that, and the deletion probably happens in the code that starts the recording, which I still need to check. So cancelling, hiding the panel, or a failed "save capture" leaves the contact with nothing. The only trace is a log line, and only when the save command returns non-zero. RecordInfo reads "status capture position" and passes the value to ProgressAt as milliseconds.

The timing bug comes from the set command. The format must be set after the cue, so it can't simply be moved. Some devices count milliseconds in the format that was in force before the set command, so the position races ahead and a "minute" is a third of one. Bytes don't depend on that reading. I will ask for "time format bytes" and divide the reply by 32, because the format is 32000 bytes per second. ProgressAt keeps its handling of empty, non-numeric, negative and huge replies, and those still pass through the division unchanged in meaning.

For the recording itself I will capture into a scratch file, ProgramFolder plus "wav\tmprec.wav". I delete it at start so a stale one can't be taken for new data, and the save path's short-form and quoting logic moves to it. On save I stop, save and close as before. Then I read the scratch file's size and refuse anything over kMaxToneFileBytes from the tone file reader. I read the whole file and check that the length matches before writing it into RecordFile with files_.ReplaceAtomically. The scratch file is deleted in every outcome, including cancel. "Not saved" is logged whenever the new file wasn't kept, not only when the MCI save fails. I could have saved directly and kept a backup copy of the old file, but then every failure path would need a restore. Going through a scratch file means RecordFile is only touched once there is something whole to put there.

RecordSave will return bool so callers can tell the user nothing was saved, and the header comment and declaration change with it. Callers that ignore the result still compile, but I should look at whether any of them ought to react to false. Whatever currently deletes the old recording before starting must stop doing so, or the whole point is lost.

Tests should pin down several things. The old file's content must stay during recording, and "save capture" must target the scratch path. After the save the record file must hold the new bytes. In every cancel case, closing the options window included, the old file must remain and the scratch file must be gone. The tick table should be restated in bytes: 1920000 is the full minute that saves by itself, and 1919983 still shows 0:59.